The data-access sources no longer follow one layout. Some declarations, definitions and SQL literals run well past the line width we keep elsewhere. Short accessors sit on one line with their bodies while longer functions use full braces. Trailing comments are padded to odd columns. This makes side-by-side review and diffs harder to read, and every later edit risks reformatting noise. I want these files brought to a single consistent style: wrapped long lines and braced function bodies. Behaviour, SQL text and public signatures must stay exactly as they are.

In this file, the TDM SQL constant kParamRefresh is built from adjacent string literals, and several of them are long. The definition of TDM::ProximaChave also puts all four parameters on one line, which is too wide. The neighbouring sources have the same problem. The matching header declaration of ProximaChave is long, and so is Dataset::runChange. The condition in matches() is a single long expression. Many one-line bodies sit inline with their signatures, including Field::name, Field::value, Dataset::doInsert, decodeText and the schema readers. None of this is a bug. The issue is that the style drifts, and a formatter run over any one of these files would produce unrelated churn in whoever touches it next.

I want to apply the project's formatting rules mechanically across the data-access layer, not hand-tune individual lines. That means two things. Long lines break at parameter or operator boundaries, with continuation lines aligned under the opening parenthesis. Function bodies always get their own braces, even for one-statement accessors and inline helpers in headers. I am not changing names, parameter order, default arguments or logic. The comment padding in ParsedSql shrinks so each comment is aligned to its own neighbour and not to an older, wider column. Letting the tool decide keeps the result reproducible. Tidying by hand would just drift again.

The SQL literal is the one spot that needs care. Splitting a string literal looks like an edit to data, but adjacent literals concatenate at compile time. Breaking one after the leading indentation gives exactly the same characters. For example, the two spaces before FTP_CAMINHO end the first literal, and the name with its newline starts the next one. So the refresh query keeps the same column list, order, spacing and newlines. kParamSelect and kParamModify are short and stay as they are. I have to check that no break lands inside a column name or between a backslash and its escape letter, because that would change the query.

Some headers probably still contain a line or two that a stricter run would wrap. One example is the AtualizaEReposiciona declaration with its default arguments. I only touch what the formatter actually rewrites. Declarations in headers and definitions in sources must wrap the same way, so that they still read as obviously the same signature. That means the TDM header and the Dataset header change together with their implementation files.

Because this is pure layout, I do not need new tests. I do need existing coverage to keep passing. The one thing worth pinning down is that kParamRefresh still equals the expected full text byte for byte, since it is the only place where the rewrite touches a value. I would compare the string or check its column sequence. Beyond that, a clean build and the existing dataset tests are enough to confirm that nothing else moved.